The output mode in the conversion settings is a plain int with loose constants for controller, bare looping and bare once. Any integer can slip in unnoticed. The mode should be a proper typed choice throughout the code, and saved parameter files must still read and write unchanged.

Today ConversionSettings::outputMode is an int, documented only by a comment and by the constants kControllerOutput, kBareLoopingOutput and kBareOnceOutput. I am turning it into a scoped enum, OutputMode, held in a shared header. The call sites that compare against or assign the old constants then move to the enum values: the tab, the job, the working dialog, the output printing, the page embedding, the CLI option parsing and main. In this parameters file the text format stays exactly the same. formatParameters writes the number with std::to_string, which no longer accepts the enum, so I cast it to int first. parseParameters reads an integer with parseLeadingInteger and casts it back to OutputMode. A plain int field with named constants would keep working, but it lets the compiler pass any int, so a scoped enum is the better choice.

One edge case matters. A file can hold a number that no enumerator names, and the cast must keep that value rather than reject it. The tab's comment says such a mode shows no button checked and is kept until the user picks one, and the embedding switch falls to its default. So I need the enum's underlying values to remain 1, 2 and 3, or old files change meaning. A test should round-trip each mode through the format and parse functions, check that the written line is the digit, and check that an unknown number survives the round trip.